Code that asks the user for files or folders through VtFileDialog cannot be tested automatically today. Every call to getFileName, getFileNames, getExistingDirectory or getExistingDirectories opens a real modal dialog, so a test either blocks or has to drive a native window. I want a way for tests to supply the answer instead, returning chosen paths or nothing, with no dialog shown, and to see what was asked: which function, context key, caption, start folder, filter and options. Tests must not touch the remembered folders in settings. Normal builds must behave exactly as before.

Right now each of the four dialog functions works out a sidebar and a start path from rememberedFolder(key) and dir via populateSidebarURLAndLoadToDirPath, builds and runs a QFileDialog, and probably remembers the chosen folder afterwards. Nothing in that path can be intercepted, so a caller's logic can only be exercised with a person clicking. That is the need: a seam at the top of those functions.

I'll add a static std::function answerer that takes a Request (function name, key, caption, dir, filter, options) and returns a QStringList. I considered injecting a dialog factory or subclassing, but the API is all static functions called from many places, so a process-wide hook is the least invasive choice, and callers don't change. I hold it in a function-local static reached through answerer(), which avoids static-initialization order problems and keeps it private. setAnswerer is the public setter, and setting an empty function restores real dialogs. The check goes first in each function, before the sidebar is populated, so nothing is probed or remembered and settings stay untouched.

For the single-result functions I return value(0) of the list, which gives an empty QString when the answerer returns nothing. That matches what a cancelled dialog returns, so callers' cancel paths get tested naturally. The directory functions have no filter, so the request carries an empty QString there. getFileName takes a mode, but I report only the name "getFileName", not the mode. The selectedFilter out-parameter is left untouched under the answerer, and defaultSuffix and acceptText aren't forwarded either. Callers that read selectedFilter will see whatever they passed in, which I should keep in mind. The header needs the functional include, the Request struct and the Answerer alias. getOpenFileNames and similar wrappers probably forward to these four, so they are covered, but I still need to check that.

Tests should cover several things. With an answerer set, each of the four functions returns its answer without a dialog. The single-name ones give the first entry, or empty when the list is empty. The request records the right function name, key, caption, dir and filter. rememberedFolder(key) stays unchanged afterwards. Resetting with an empty answerer turns the hook off.